When another program holds the database, importing a file should wait visibly: the progress window says the database is in use and how long the wait may still last, and the import lands once the lock is freed. If the hold outlasts the patience, the failure should read as "in use", not as a bad file. Tests should check that behaviour rather than today's waiting mechanism.

The XML exchange test TheCommitWaitsForAReaderWhileTheWindowKeepsAnswering opens a second connection and holds a read transaction with BEGIN. It then runs CDbXmlImporter with a progress callback that commits the reader on the third call where done equals total. It expects at least three such answers and four rows in element_info afterward. So it pins one mechanism: the importer's commit keeps calling the progress callback at the end while it waits, and the editor's window stays alive only through those calls. That is the mechanism being replaced. The import moves to its own thread and connection with a patience, as the bench's new ElementImporter(database, folder, kSavePatienceMsec) shows. The window is served by ExchangeCommands, which can now show a busy state and the waiting text.

Once that happens, repeated end-of-import callbacks are no longer promised. The test would then hang or pass only by accident, so I delete it, along with the matching CSV importer test. The wait is now covered at the window level. The ExchangeCommands window test holds an exclusive lock and reads the "他のプログラムが使用中" message from the progress window, then frees the lock. It checks that the import lands and that a hold longer than the patience is reported as in use. Whether CDbXmlImporter's constructor or progress contract changes elsewhere still needs a look.